Graph lines in a deck are read only for their curve labels, and only inside the wave name manager. Other code, such as the new viewer page, needs each graph line's vector, label and analysis as plain data without going through that manager.

Right now TWaveNameManager::ParseGraphLine does everything for one line at once. It stops at an ".end" line that is not ".ends". It skips lines that do not start with ".graph" or "*graph". It strips a leading ':' from the vector name. It pushes every non-empty curveLabel straight into nodes_, and the analysis key is ignored. No caller can get at the parsed items themselves. I'll split the parsing into a free function, ReadGraphLine, which returns an optional TGraphLine holding the vector name, the first non-empty curve label and the analysis without quotes. A second function, ReadGraphLines, reads the deck, joins continuation lines and collects the graph lines up to ".end". LoadGraphLabels and ParseGraphLine then only feed labels into nodes_. I'd rather do this than make the manager expose a list, because callers that need analysis grouping shouldn't have to build a manager.

Keys and values alternate, so I read analysis the same way as curveLabel. If a key repeats, only the first non-empty value counts. A line with no analysis gives an empty string. Moving the end-line check into its own helper keeps ParseGraphLine's return value as it is. The tests should pin down that the first analysis wins, that a line without one gives an empty analysis, and that a non-graph line gives nullopt. The existing label tests should still pass unchanged.